When a file is surveyed for a proposal, cancelling and progress reporting happen only on certain line counts. A file with very long lines, or few of them, can therefore ignore a cancel request for a long time, and its progress bar can stall. A cancel that arrives near the end of the read is also not honoured. Cancel and progress should track how far the read has actually got through the file, and a late cancel should still stop the survey.

Right now the loop in survey checks cancellation, and maybe sends progress, only when `reader.lineNumber() & 0x3FFF` is zero. That is once every 16384 lines. The progress call also fires only if `bytesRead()` has moved. So the check follows line count, not bytes. A file made of a few huge lines, such as binary data or one giant record, can go a very long way without a cancel check. A file with fewer lines than that never gets checked inside the loop at all. I want the check keyed on `reader.bytesRead()` changing from the last value reported. The reader advances that value in blocks, so I probably get one check per block whatever the line lengths are.

I also need to update `reported` whether or not a progress callback is set. Otherwise, with no callback, the check would run on every line. After the loop ends I check `cancelled` once more, so a cancel made during the last block is still honoured before the results are filled in. A test should cover a file with one very long line and another with only a few lines, and confirm that cancellation stops the survey in both cases.